Whether a series counts as power-transformed, or as log-transformed, is decided with a different tolerance in almost every place that asks. The estimation code uses one very tight margin around 1, other stages use a looser one or a looser one still, and the comparisons mix strict and non-strict forms. A power just off 1 can therefore be transformed for the estimation but untransformed for the variance test, the reports, the R² and the adjusted values. I want one consistent rule for "takes a power" and "is the logarithm", so every stage agrees on the same series.

In the Box-Cox estimation routine a power counts as "no transformation" through kUnitPower, and as the logarithm through kLogPower, both local to the file. Even inside this one file the tests disagree. search_off uses a strict greater-than on the distance from 1. BJEST uses greater-or-equal in most places, and less-or-equal in the guard before the raw-series positivity check. The final choice of stats_kind measures the distance from 1 against kLogPower instead of kUnitPower. So a power very near 1 can send the trial loop into transform_output and normalise and still produce the untransformed statistics kind.

Elsewhere it is worse. The stage code, the iteration limits and the adjusted-series writer compare against 1e-6. The unit scaling, rsq_fit, the weekday overrides, the transformed() helper, the variance-constancy check and write_txt use 1e-4 or 0.0001, some with greater-than and some with greater-or-equal. The cause is plain duplication: each caller wrote its own fabs(p - 1.0) test. There is no shared definition to follow.

I will move the two questions into one place, a header under foundation that I'll call power_transform. It will hold takes_power(p), true when the power really transforms, and is_log_power(p), true when the power is taken as the logarithm. Every caller asks these instead of doing its own arithmetic. Once the rule lives in one spot, its tolerance and boundary are a single decision, and stages cannot drift apart again. I prefer this to picking the "right" existing constant and copying it everywhere, because copying is exactly what caused the spread. Keeping kUnitPower and kLogPower in this file and exporting them would still leave each caller to choose fabs, a sign and a comparison, so I am deleting them. kMeanTooLarge, kLogMeanLimit and kStartBest stay local, since nothing else needs them.

The places that ask something different need care. test_wanted currently uses pwr - 1.0 <= 1e-6 without fabs, so every power below 1 falls into the single-trial branch, not just powers near 1. A straight swap to !takes_power would lose that. I will spell out pwr < 1.0 || !takes_power(pwr) and add a comment, so the below-1 case is deliberate. The guard in BJEST, written as !(NLAMB <= 1 && fabs <= kUnitPower), becomes !(NLAMB <= 1 && !takes_power(power)). normalise's test on fabs(lambda) becomes is_log_power. The stats_kind decision will now use the same notion of "transformed" as the rest of the routine, and that is a real change for powers between the old tolerances.

Each file that gains a call needs the new include. The weekday overrides and the file with transformed() probably reach it through another header, but that still needs a look. Behaviour shifts for powers that fell between the old tolerances, and I want to accept that openly rather than keep one tolerance per caller.

Tests should pin down that, for a power just off 1 and one just off 0, every stage agrees: estimation, the variance test, the reports and the R² path. They should cover a power exactly at the chosen threshold, to fix the boundary once. They should check that test_wanted still sets NLAMB to 1 and keeps the output's power for any power below 1. And they should confirm that a log power near 0 still takes the multiplicative path in normalise.